A progress bar with a long range, such as a file copy counting up to 10,000, invalidates the window on every value change. Most of those changes move the fill by less than a pixel. Each invalidation is a round trip to the window server, so frequent progress updates cost far more than they show on screen. The bar should repaint only when its visible fill actually changes.

Right now `CProgressUI::SetValue` returns early if the value is unchanged or falls outside `m_nMin`..`m_nMax`. Otherwise it stores the value and always calls `Invalidate()`. With a range of 10,000 over 100 pixels, about 99 of every 100 calls invalidate for nothing. Rate-limiting by value delta or by time would not fit, because the cost depends on pixels. I'll compute `FilledRect` from `m_rcItem`, the range, the value and `m_bHorizontal`, once before and once after the assignment. I invalidate only when `EqualRect` reports the two rectangles differ. The stored value still always updates, so the next paint draws the current value even if intermediate steps were skipped.

The test should use a 100-pixel bar with max 10000. Values 1, 99 and 150 should leave no update region. Values 100 and 10000 should invalidate, and so should the drop back to 0. `GetValue` should always return the value just set. A final sub-step value, 5049 after painting, should show the fill ending between x 49 and 51. Separately, `AddImage` is made to skip `Invalidate` while already painting. Otherwise the first lazy decode of the fore image would repaint the whole window and hide what this test checks.